The simulator's HTTP server header does everything in one place: accepting connections, running each connection's loop, reading a request, and the HTTP wire syntax. It also defines its limits as its own nested struct. The request-reading and wire parts should be separate pieces that can be tested and reused on their own. The server header should say how the work is divided and keep HttpServer::Limits working for callers.

Right now the header comment describes the whole HTTP/1.1 behaviour: keep-alive, bodies by length or in chunks, and 100-continue. HttpServer::Limits is a nested struct with maxHeadBytes at 64 KiB, maxBodyBytes at 8 MiB, idleTimeoutMs at 30000, readTimeoutMs at 15000 and maxConnections at 256. The reading code needs the size and timeout limits too. Once reading a request and the wire syntax live outside the server, those pieces cannot depend on a type nested in HttpServer without pulling the whole server in. So the limits move into the wire's namespace, and HttpServer keeps `using Limits = httpwire::Limits`.

I use an alias rather than renaming at every call site. That way both constructors and every existing `HttpServer::Limits{...}` use keep compiling unchanged. The defaults must move over exactly as they are. The header now includes HttpWire.h, and the comment should say what each part owns: this file accepts connections and runs the read–handle–send loop, RequestReader reads one request, and HttpWire holds the syntax. Tests should check that the default limits are unchanged, and that a server built with custom limits still answers 503 once the connection cap is passed.